Importing an MEF file is too forgiving in one place and too vague in another. An `atleast` gate whose `min` is missing or not a number, such as "2x" or empty, is quietly read as some number and becomes a wrong voting threshold in the model. Such a file should be refused, with a message that names the gate and says what `min` must be. Opening the file is the second problem. A missing file, a directory or a FIFO should get the same clear reasons, and the same non-blocking handling, that loading a native model file already gives.

Today the MEF translator takes `min` of an `<atleast>` with `formula.attribute("min").as_int()`. It does this in two places: when a common-cause gate becomes `count_vote`/`count_k`, and when an atleast gate becomes a vote group's `k`. `as_int` gives 0 for a missing attribute and parses as much of a prefix as it can. A typo therefore turns silently into a threshold. The file itself is opened with `mef.load_file`. Its failure text is pugixml's own, which says little about why a file cannot be opened. A FIFO would also make the open wait for a writer. The model loader already fixed this with `read_model_text_e`, which opens without blocking, checks with fstat and reports ENOENT, EISDIR and ELOOP clearly.

For `min` I want one helper, `atleast_min`, that both places call. It refuses a missing `min`, and it refuses any text that is not an exact whole number. For the check I use `xml_text_to_whole`, which wraps `from_chars`, allows a single leading '+' and rejects trailing junk. Both messages say what is allowed: a whole number from 1 to the number of inputs. The common-cause path already knows `n`. For the group path I count the element children of the formula, so text or comment nodes do not inflate the count. The helper only parses; it does not check the range itself. The reader refuses `count_k` below 1, but whether `k` on a vote group is range-checked later still needs a look. The helper relies on `refuse` not returning.

For reading the file, I move the body of `read_model_text_e` into a shared `read_input_file_e`. It takes the kind of file and its article ("a model file", "an MEF file") plus an optional hint function, so the model loader keeps its xml hint. I then parse with `load_buffer_inplace`. The document points into the string, so `text` must be declared before `mef` and so outlive it. Parse errors still go through `parsed.description()`.

Tests should cover these `min` values: missing, "2x", empty and " 2", which `from_chars` refuses. They should check that "+2" is accepted and "+-2" refused, on both gate paths, and that each refusal leaves the model unchanged. On the file side, tests should cover a nonexistent path, a directory and a FIFO, and each should get its own message instead of pugixml's wording.